Salvero 2010 always calculates with the tax year a new installation starts with, and the user cannot change it. Users need a File menu choice of tax year. The choice should be remembered across starts, and the open calculator windows should follow it and show which year they use.

Today SharedState::Year is fixed through ProgramTaxYear(), which just returns NewInstallationTaxYear. Nothing in the main window lets the user pick another year or remembers one. The main window header is where the menu building and the main-window actions are declared. I am adding a public ChooseTaxYear(const TaxYearFacts&) so the menu, and probably tests, can drive it. CreateTaxYearMenu(QMenu*) builds a checkable, exclusive list from KnownTaxYears under File. CalculatorTitle(caption) names the year in each calculator's title. The main window reads the remembered year from the preferences file when it is made. That is better than a default initialiser in SharedState, because only the main window knows the path.

In ChooseTaxYear, if WriteTaxYearChoice fails, the year still applies for this run with a warning. The menu check is set before returning early on an unchanged year. Closed children, and children that are not calculators, are skipped. Calculators handle years they cannot yet calculate by refusing. Tests should pin down the persisted choice, the checked item, the retitled windows, and the cleared results.